Reading the wall clock as Unix seconds is done in three separate places: two identical private helpers and one inline chrono expression in the agent's tick. Certificate-expiry checks and displays should all read time through one shared definition, so they cannot drift apart.

Today `CKemvarAgent::Tick` passes `httpService.CheckCertificateExpiry` a seconds count built inline from `std::chrono::system_clock`. Two other files each define their own `UnixNowSeconds` with the same body: the journal/certificate warning code and the metrics hover text. All three compute the same value, but nothing makes them stay identical. The clock header already declares `SteadyClockNowMs` for the monotonic side, so it is the natural home for a single `UnixNowSeconds` declaration. Its comment should say it is for dates people read, such as a certificate's expiry, and never for deadlines.

I am making `Tick` call `UnixNowSeconds()`, and I am removing the duplicates along with the now-unused `<chrono>` includes. The journal file still needs `<chrono>` for `SteadyNowUs`. The definition has to live in exactly one translation unit, probably the clock source, so that it links once. A small test can check that it stays close to `system_clock` seconds.